When a patient is imported from an archive and the new record is saved but cannot then be opened, the import fails silently today. The folder made for the patient stays in the data directory and the half-made database record stays behind. Nothing tells the user why. The wanted outcome: such a failed import leaves no folder and no record, and the user gets a clear message saying that patient's record could not be opened and the patient was not imported.

Right now PrepareImportPatientDirectory wraps only SaveImportedPatient in a try. If that throws, it removes the folder it made and rethrows. Then it calls OpenPatientRecord outside the try. If FInfoOpen is false afterwards, it returns an empty string. A new patient's row that another workstation has already deleted therefore leaves a stray folder behind. A throw from OpenPatientRecord leaves one too. The caller gets no reason. I'll collect the cleanup in one local undo. It deletes the new record only when existing is 0 and a key came back, because an existing record being updated must not be deleted. It also removes the folder when madeFolder is set. A DeletePatient that throws a vcl::Exception is swallowed so the first fault is the one reported. OpenPatientRecord moves inside the try. A false FInfoOpen now runs undo and throws a vcl::Exception whose message names the id, so the user is told why and the import does not look like a success. Callers that expected the empty return probably need a look.

For the test, I make the open fail the way it really could. A trigger deletes the Patient row as soon as it is inserted with ID 1234. The test checks the exact message, that the 1234 folder is gone, that FindPatientKeyByID returns 0, and that no message boxes appear along the way.